Several hotplug and hostile-host tests sleep a fixed 10 or 30 ms after an unplug or plug, then check the plug-in's poll once. On a loaded machine the plug-in's own device check can lag behind those sleeps, so the tests fail at random. They should instead wait on what the plug-in actually reports, up to a generous limit.

Today the tests unplug the virtual joystick, sleep a fixed time (10 ms, or kNextCheck, which is chosen to be longer than the plug-in's 4 ms device check), and then expect one Poll to show the keys released. That sleep only hopes the plug-in has looked by then. Under load it may not have, and the single check fails. In ThreadOpeningFiles, the replug is followed by a blind 30 ms sleep and nothing confirms the pad is read again. I want a shared helper, declared in the fixture header next to ConfigText, that polls with the host's word until a predicate on the returned word holds. It waits a millisecond between polls and gives up after a limit that defaults to one second, returning whether the predicate held. It takes the Plugin and the input word so that any test can use it.

I prefer polling to a longer sleep because a longer sleep is still a guess and makes every run slower. Callers change in step. The hostile-host tests wait for A to be released after an unplug. After the replug they press a button and wait for A to read held, which proves the new pad is read. The hotplug tests keep the immediate single check where SDL reports the removal itself, and otherwise poll. A few steady polls afterwards make sure the release holds. The include order is also tidied so the headers are sorted.